When a DBF table's header record count is lower than the records actually in the file, the table opens normally. The next append writes over records that are already there. Such a table should still open so its data can be read, but it must refuse writes. Any refused write should give a German message that names the file and the damage, not just a generic "read-only" notice.

Today DbfFile::open checks the header and rejects some files as Damaged. If it accepts the file, it takes header_.recordCount as the truth and sets readOnly_ only from the caller's wish. After the counted records, the file can legitimately hold only the end marker plus at most one full or partial record. That record comes from an append that stopped before it updated the count. So I compute headerLength + recordCount × recordLength and treat anything beyond it larger than recordLength + 1 as damage. I keep a German message in damage_ and force readOnly_. I don't return Damaged, because the counted records are still readable. I don't correct the count silently either, because that guesses at what the trailing bytes are.

append already refuses when readOnly_ is set. It should return damage_ instead of the plain read-only text when damage_ is set. The header needs a damage() accessor. Table should open the memo read-only when the DBF ended up read-only, put the damage first in checkWritable, and expose it for the CDX loader. There a tag whose key count doesn't match RecCount can't be rebuilt on a read-only table, so it is probably best skipped. Tests should pin down the boundary: exactly recordLength + 1 extra bytes opens writable, and one byte more opens read-only, with append failing with the damage text.